The feature settings page reads the calendar permission only when it appears. Some calendar stores learn their real access status later, for example when the calendar reader turns out to be unusable. When that happens, the calendar row keeps showing a stale state until the page is shown again. The row should update as soon as the store learns its status.

Today readPermissions() reads camera, calendar and location together in showEvent() and then calls refreshRows(). After that, nothing reads the calendar again until a new appearance. CalendarStore is gaining an authorizationStatusChanged() signal, and a store may only begin working out its status once something connects to that signal. So the view has to connect for the row to follow the store at all. I am splitting the calendar part out into readCalendarPermission(). Then the signal handler can reread just the calendar state and its problem text and call refreshRows(), without touching the camera or location flags.

I am connecting in showEvent() rather than in the constructor, because the header promises that every permission counts as not determined until the page first appears. A flag, m_followsCalendar, keeps repeated appearances from stacking up duplicate connections. When there is no calendar store, nothing is connected. A test should check three things: a status change after the first show updates the row, no update happens before the first show, and two shows still react only once.